Two allocation tests, the measurement one and the display one, each define their own replacement global operator new and delete with a file-local counter. The bodies are the same code copied twice. If both ever end up linked into one test binary, the definitions collide, and a fix to one copy silently misses the other. The counting should live in one place that every allocation test uses, with the tests behaving exactly as they do now.

Right now this test file defines an anonymous-namespace std::atomic<long> gAllocations. It also replaces global operator new with a version that bumps the counter with relaxed ordering, mallocs at least one byte and throws bad_alloc on failure. Alongside it are operator new[], forwarding to operator new, and the plain and sized delete and delete[] overloads, all forwarding to free. The display allocation test carries the identical block. Replacement operator new is a whole-program definition, so two copies cannot coexist in one executable. That duplication is the real problem, not the test logic.

I want one shared header under tests that owns the counter as varmolen::test::allocations, plus a single set of replacements. Each test includes it and pulls the name in with a using-declaration. The test bodies then only rename gAllocations.load() to allocations.load(). The probe check stays as it is: before, a volatile ::operator new(16) and delete, then asserting exactly one more count. It keeps proving that the shared counter is really wired in, which matters more now that it lives elsewhere. The header must make sure the operators are defined once per binary, and how it does that still needs a look. A header that defines the non-inline replacements directly would break as soon as two including tests share a binary.

The loop's expectation stays the same: zero allocations across the 200 buffers, with the last readings having invalid frequency. The leftover includes like atomic and new can stay for now. The build setup probably needs checking so both tests see the header.